The sources are being reorganised. Headers now sit under core/ (storage, errors, secrets, settings, net, sync, search) and ui/ (shell, search, settings, firstrun, about, sync) instead of app/, settings/, search/ and sync/. This test still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This test is the one that runs startup against failing disks and prompts, then reopens every database with its kept key. It includes Database, DatabaseKeyStore, DiskSteps, Exceptions, LocalDatabase, SecretStore and StartupLock from "app/", and EULAWindow from "settings/". Those directories are being broken up. The files that are already converted show where things go. Database, DatabaseKeyStore and LocalDatabase move to core/storage. Exceptions moves to core/errors and SecretStore to core/secrets. EULAWindow moves to ui/firstrun, alongside SetupWindow. DiskSteps and StartupLock don't appear in the other files, so core/storage is a probable home for them, and I need to confirm that against the tree.

I only update the include paths. The support/ includes are already relative to the test tree and stay as they are. I won't add forwarding headers at the old locations. That would hide stale paths rather than fix them. What has to hold after this is simple: the test compiles against the new layout and every scenario behaves exactly as before.